The periodic timer tests repeat the same setup in every case. Each test declares its own timer and stop event, so the reader has to check every test to confirm they all start from the same state. The event's reset mode is also never stated for the common case. I want these tests to share one setup, with the default manual-reset stop event visibly documented. The single test that needs an auto-reset event should clearly use a different one. Every test should keep checking exactly what it checks today, so the suite gets easier to read and extend without losing coverage.

Today every test in the PeriodicTimerTest suite is a plain TEST that opens with the same two declarations, a CPeriodicTimer named timer and a CEvent named stop. The one exception is AutoResetStopIsConsumedByTheWaitThatSeesIt, which builds its event with CEvent::Reset::Auto. The repetition says nothing about each test. It also hides the one real difference: all tests but one rely on the event's default reset behaviour, presumably manual reset, and nothing says so.

I'll introduce a gtest fixture class with the same name as the suite. It holds timer and stop as protected members, with a comment on stop saying it is manual reset. Each test becomes TEST_F and drops its local declarations. Since gtest builds a fresh fixture object for every test, sharing members brings no cross-test state. For example, the stop that StopWinsOverADueTick sets and the schedule that TicksNeverComeBeforeTheirDueTime configures with timer.Set both start clean in the next test, just as the locals did. The stopper thread in StopFromAnotherThreadEndsTheWait captures by reference with [&], which now reaches the member through this. The fixture outlives the join, so that stays sound.

The auto-reset test is the awkward one. I could keep a local named stop there, but it would shadow the fixture's member and invite confusion about which event is being waited on. I could also give the fixture a second, auto-reset event member, but only one test needs it, so it would be clutter. Instead that test declares its own event under a distinct name, autoStop, and passes it to timer.Wait. It still uses the fixture's timer, which is never Set, so the second wait should still time out after the first one consumes the signal. Naming it apart also makes the point of the test stand out: the event's reset mode, not the timer, decides that result.

No assertion, duration or expected WaitResult changes. The timeouts of 20ms, 1000ms and 10ms, the lower bounds on elapsed time, and the Stop and Timeout results all stay as they are. That is the point: this is a restructuring, and the same checks must pass for the same reasons. The unset-timer test still measures elapsed time from its own start. The late-waiter test still sleeps 100ms past grid points at 0, 40 and 80 ms before its waits. Neither depends on when the fixture was built beyond the construction of the timer itself, which happens just before the test body as before.

Several other test files are being tidied in the same spirit, merging near-duplicate cases so a single test covers related behaviour. This file needs nothing beyond the fixture and the renamed auto-reset event. There are no new test cases. What the suite pins down is unchanged: an unset timer only times out, a set stop wins over a due tick, a stop from another thread ends the wait, ticks never arrive early, a late waiter gets one tick and then the next grid point, and an auto-reset stop is consumed by the wait that sees it.